When pinging repeatedly with a delay between echoes, the interval between probes drifts longer than the configured delay. The pause after an answered echo is meant to start when the echo ended, and an answered echo ends when the answer actually arrived. Today the pause starts only once the engine gets around to reading the answer. Any time the answer sat unread, for example because the event loop was busy, is added on top of the delay. The probe cadence should honour the configured delay measured from the answer's arrival, with sub-millisecond accuracy where the transport knows it.

Today pingPause calls pause(delay, ...), and pause arms clock->singleShot(ms, ...) for the full delay starting from the moment the engine handles the echo's end. The comment above pingPause already says that handler time counts as part of the pause rather than being added to it. The gap between the answer arriving and being read, though, still gets added. The socket transport knows the kernel receive time. Its helper that computes the elapsed time since send uses the kernel stamp only to report round-trip time and throws away the difference from "now", which is the span that should be subtracted.

I plan to carry that lag through the answer. ProbeAnswer gets a microsecond field for how long the answer waited to be read, and the socket transport fills it from the same kernel stamp it already trusts, only when the stamp falls within the monotonic bound. Otherwise it stays 0. In the engine I record it when an answer ends the echo, and clear it on reset and on each send. pingPause takes it with std::exchange so that a stale value can never shorten a later pause. pause gains an optional already-elapsed argument and subtracts it, clamped at zero, so a very late read simply means no extra wait. The lag is microseconds while the delay is in milliseconds, so rounding to whole milliseconds would waste exactly the precision involved. That is why the Clock needs a singleShotUs. Its default rounds up to milliseconds, which is the conservative direction and never shortens the wait, and the Qt clock overrides it to pass nanoseconds into its timer hubs. That in turn means QtTimerHandle and the hubs' start switch from ms to ns. The precise-hub threshold becomes nanoseconds, and long waits are clamped to the int-milliseconds maximum the event loop supports.

I considered measuring the lag with the engine's own clock at read time. It cannot see the arrival, though. Only the transport has the kernel stamp, so the value belongs in the answer.

The fake transport needs to report the lag too. It records when the unread answer landed and computes the lag in a shared takeUnread used by both the late-read timer and pollAnswer. A test should configure an answer read late by some milliseconds with a delay larger than that, and check that the next probe goes out at arrival plus delay rather than read plus delay. It should also check that a read later than the whole delay leads to an immediate next round, and that a timed-out echo still pauses for the full delay.